When a conversion is set to read tags from the file and folder names but not to carry the source's own tags over, the output file gets no tags at all. The names are read and used to name and file the result, but nothing from them is written into the file. That defeats the reason for asking to read the names. The wanted behaviour: in that case, write what the names provided, and only that. When source tags are transferred or replaced, and when tags are stripped, the output should behave as it does today.

Today `namingTags` builds one merged set. It starts from the replacement tags or the source's own, lays the CUE track fields over them, adds missing values from lookups, fills in the artwork, then calls `addPathTags`. That function fills a value set from the path and merges whatever is still missing into the same set. `tagsToWrite` returns an empty set when `stripTags` is on, and also when neither `transferTags` nor `replacementTags` is set. In that second case the name-derived values are discarded along with everything else, because they were merged in with no record of where each value came from.

So the fix has to keep the name-derived values apart. I'll replace `addPathTags` with a function that returns a separate `TagSet` holding only what the names give and `present` lacks. It returns an empty set when `source.path` is empty, which replaces the check the caller does now. It skips names for which `TagListNames::propertyFor` gives nothing, and properties that already have a value. `namingTags` then hands that set back through an out-parameter and still merges it into the naming tags with `replaceField`. Since the set only holds missing fields, that merge cannot overwrite anything. I considered letting `tagsToWrite` read the path again on its own. I rejected it because the path would be read twice, and the "lacks" check against the merged tags would have to be repeated there. Capturing the set once where it is computed is simpler and stays consistent with the naming.

For reading, I'll use `TQKitPathTagsRead(source.path, source.baseFolder, {})`, which probably returns name/value pairs directly instead of filling a prefilled value set. The old call passed the source's `folderPattern` and `fileNamePattern`, while this one passes an empty argument. I still need to check that the folder and file-name patterns are honoured, or are no longer needed there, so that which parts of a path count as tags does not quietly change.

In `tagsToWrite`, `stripTags` still returns empty. Otherwise, when tags are transferred or replaced, it writes the full naming set as before. When they are not, it writes just the name-derived set. Loudness dropping still applies when the level changed, which is harmless for a set without loudness fields. The name-derived set never carries artwork, so the artwork conversion is skipped for it. `ItemConverter::run` has to declare the set, pass it into `namingTags`, and forward it to `tagsToWrite`. Any other callers of these two functions need the same treatment.

Tests should cover four cases. First, with `transferTags` off, no replacement, and a path that yields an artist and title, the output carries exactly those fields and none of the source's embedded tags. Second, with `transferTags` on, a field the source already has keeps the source value, not the one from the names. Third, `stripTags` still produces an untagged file even when names would supply values. Fourth, an empty `tagsFromPath.path` with no transfer still writes nothing. The naming tags in the outcome should still include the name-derived fields in every case.